When the loopback server is destroyed from inside a hook, the thread it lets go of keeps running on the function-local system clock. That clock can be torn down during process exit while the thread still reads it. The clock should stay valid for as long as any detached thread might use it.

Today, when ~LoopbackServer runs inside a hook, it swaps core_->clock from the owner's clock to a function-local static platform::SystemClock. It carries the remaining connection time over onto that clock, requests a stop and detaches the thread. The detached thread keeps the core alive and finishes the connection in hand, reading core_->clock as it goes. A function-local static is destroyed during static destruction at exit, though, so the thread can read a destroyed clock if the process ends before it does.

I'll allocate the clock once with new and never delete it, held in a static const pointer. That is the usual never-destroyed idiom, and I add a comment saying why. The rest of the logic stays the same apart from pointer access.

I can't easily write a dependable test for exit-time ordering. At most, a test can check that the thread still honours the carried-over deadline after the owner's clock is gone.